The CLAP parameter callbacks (count, get_info, get_value, value_to_text, text_to_value, flush) say nothing about which host thread calls them. A reader has to go to the CLAP headers to learn that most run on the main thread, and that flush runs on the audio thread while the plugin is active and on the main thread otherwise. Each callback should state its thread contract where it is defined, in the same short form used for the other plugin entry points, so reviewers can check what each function touches against the thread it runs on.

Today the params entry points go straight into PluginInstance::ready and then do their work. Nothing next to them says which thread the host uses. params_count, params_get_info, params_get_value, params_value_to_text and params_text_to_value are main-thread calls under CLAP. params_flush is the odd one: it is an audio-thread call while active and a main-thread call while inactive. The body reflects that split, because flush_inactive ends by pulling host changes into the editor through main.editor, which is main-thread state.

I'm marking the entry points in the other callback files with bracketed tags such as [main-thread], [audio-thread & active] and [thread-safe], and this file should use the same vocabulary. Each function gets a one-line comment and no runtime assertion. A check would need a thread-identity query on every call, including flush on the audio thread, and that is extra work there. A comment costs nothing at run time, and the CLAP specification is the real contract anyway. For flush I want the conditional spelled out as [active ? audio-thread : main-thread] rather than picking one side, because that split is exactly why the active and inactive paths exist. The helpers, index_of and flush_inactive, stay untagged, since they inherit the contract of whatever calls them.

Behaviour does not change, so no test can observe this. Still, it is worth having someone check that each tag matches the CLAP header for that callback. The flush tag should also agree with the [audio-thread] tag on PluginProcessor::flush, which the active path presumably reaches.